When the printer page-break edges cannot be drawn, for example because no printer is available, the error currently escapes from the diagram's paint and reaches whoever asked for it. The option is switched off, but the failure still breaks out of a paint. It should be handled quietly during painting instead. The edges should be switched off at once, later paints should not try them again, and the user should see the reason exactly once, after the paint has finished rather than in the middle of it.

Today SurfacePaint turns Preferences->DrawPrinterPages off when DrawPageBreaks throws, then lets the exception through, and the test pins that the caller receives "no printer". An exception leaving a paint is a poor fit for a paint handler. Showing a message box right there would be worse: its nested event loop can ask for another paint while the first is still running. So I catch the error in the paint and turn the option off as now. The message is not shown yet; it is queued to the UI and appears once control is back in the event loop.

The edge case is a second paint that comes before the queued message is shown. Since the preference is already off, that paint must not call DrawPageBreaks again, and the message must not be queued a second time. The test should count calls to the failing DrawPageBreaks and check several things. SurfacePaint reports no error to the caller, the option is off, and ui.Messages() is still empty right after the paint. After a second paint and QCoreApplication::processEvents(), calls is 1 and the messages are exactly {"no printer"}. That needs QCoreApplication in the test.

Separately, the drop test drags objects that probably include a type named S.TY. It now registers a TDiagramType with that owner and name in the fake session, so the drop can find it. I still need to check how the drop code looks types up in the session, to confirm that this is what it requires.